In the guide window, two things look wrong. First, when search jumps to a match that is out of sight, the match lands at the very edge of the view, with no text before it to read. It should land a good way down, with preceding lines visible, and be shown whole. Second, after the window is resized on a long guide, the pictures get refitted, but text further down can stay drawn at its old place and overlap or leave gaps. The whole guide should be laid out correctly after a resize.

Right now FindNext sets the text cursor to the match and calls ensureCursorVisible. That scrolls just far enough to show the cursor, so a match below the view ends up on the bottom line and one above it on the top line, with no context around it. I want to scroll only when the match's cursorRect falls partly or wholly outside the viewport, either above the top or below the bottom. In that case I shift the vertical scrollbar so the match's top sits a third of the viewport height down. A match that is already fully visible stays where it is, so stepping through nearby hits does not jump the page. The test should then check that the whole cursorRect lies inside the viewport, not only the block's top.

FitPictures goes through every image fragment and, for each one whose size changes, sets a new char format with its own cursor, so each resize is a separate edit. Qt lays out a long document lazily on timers. Resizing pictures while that layout is still running probably leaves later blocks positioned from their old heights. I plan to group all the changes into a single edit block on one cursor and track whether anything actually changed. If it did, I call markContentsDirty over the whole document so everything gets laid out again, and when nothing changed no relayout is forced.

Because the layout finishes on timers, the picture-width test can no longer rely on a single processEvents call. It needs a helper that pumps events for about half a second so the layout can finish before it measures.